The host-time tests run under several machine time zones, but they name those zones from the system zone database ("America/New_York", "Asia/Kolkata"). On machines or containers without that database installed, the zones quietly fall back and the tests no longer cover a summer-time zone or a half-hour offset. The tests should exercise both situations on any machine, with no zone database needed.

Today `HostTime` is instantiated with "UTC", "America/New_York" and "Asia/Kolkata", and `Clock` with "UTC" and "America/New_York". The fixture probably sets TZ to the parameter and restores `m_oldTz` afterwards. Both named zones rely on tzdata. Where that data is missing, the C library usually treats an unknown name as UTC, so the run still passes while testing nothing beyond UTC. What these zones are meant to cover is two behaviours: summer-time transitions and an offset that is not a whole hour, the second matching the exchange's own clock. These are the properties to pin down, not the particular places.

POSIX TZ rule strings describe both properties directly. "DMT5DDT,M3.2.0,M11.1.0" is five hours behind UTC and switches on the second Sunday of March and the first Sunday of November, the same as the current New York rules. "DHT-5:30" is five and a half hours ahead. I will keep them as named constants, `kSummerZone` and `kHalfHourZone`, with a comment saying why rule strings are used, and use them in both instantiations. `Clock` keeps its two-zone set, with the summer zone replacing New York. The existing test bodies stay as they are and should behave the same, because the offsets and transition dates match what they replace.